Byte-order handling is scattered across the codebase. The handheld datastore has its own little-endian helpers that deal only in signed 16- and 32-bit values, feedlink has its own reader, and several files hand-roll shifts and masks for little- and big-endian fields. Callers that want unsigned values have to cast through signed types. We want one shared set of little- and big-endian load/store routines with unsigned variants, used everywhere, so unsigned fields can be read and written without the double casts.

In StationRecord, change_bits and set_change_bits read and write a 1-, 2- or 4-byte unsigned bit field. They go through LoadLe16 and LoadLe32 and StoreLe16 and StoreLe32, which work in signed types. So reading needs a cast to uint16_t or uint32_t, and writing needs a cast to uint16_t and then to int16_t, or to int32_t. GetFloatAt and SetFloatAt have the same problem around std::bit_cast. The casts are correct, but they are noise, and the int16_t narrowing is easy to get wrong.

I'm switching this file to the shared platform/base/byte_order.h header and its unsigned LoadLeU16, LoadLeU32, StoreLeU16 and StoreLeU32. Each call then drops to a single load or store with no intermediate signed type. The 1-byte case, which reads and writes bytes_[0] directly, stays as it is. GetAt and SetAt still deal in int32_t. I'd rather not touch them beyond changing the include; they probably keep using the signed helpers, which the sampleherd generator and feedlink also call unqualified from the new header.

Behaviour must not change. The little-endian layout of the 2- and 4-byte change bits has to stay the same, and so does the bit pattern round-tripped through SetFloatAt and GetFloatAt. The other users of the old little_endian.h, and the hand-rolled GetU16, PutHigh16 and ICMP shift code, move to the shared header along with this. Tests should pin down change_bits round-trips with the top bit set for widths 2 and 4, the exact byte order written, and float round-trips that include NaN and negative zero bit patterns.